When a related (detail) level has the focus, the picture commands ("图片", "插入图片", "删除图片") and "选择多行" still act on the main table. They should act on whichever level was focused last, the way append, insert, edit and delete already do.

Today RelationView::runOnTarget handles Append, Insert, Edit, Post and Delete on the level that last had the focus. In MainFormEditing::connectMenus, the picture menu entries call editor_->pictureCommand and editor_->deletePicture directly, and "编辑/选择多行" always calls editor_->toggleMultiSelect on the main editor. So a picture or multi-select chosen while a related grid is active lands on the wrong table. I will add Picture, DeletePicture and MultiSelect to the Command enum. Each menu handler then asks runOnTarget first and falls back to the editor when it returns false, the same pattern insert already uses. That keeps routing in one place rather than having every handler ask target() itself.

For MultiSelect the level grid's toggle result has to drive the menu's check mark. I will set it checkable and checked from g->toggleMultiSelect(), as the main-table path does. Picture needs the form as the dialog parent. While I'm here, Delete will fall back to g->selectedRows() when the caller passes no rows. Tests should check that each command reaches the focused level when a related grid is target, the main editor otherwise, and that the check mark follows the toggled state.